The mail fuzzer only exercises the default ISO-2022-JP path. Alert mail can now also go out as UTF-8, so fuzzing should cover that charset as well. It should also check that the composed message stays 7-bit clean whichever charset is chosen.

Today the fuzz target builds a TSMTPMail with a fixed sender and recipient and a subject taken from the input. It never sets a charset, so every run composes ISO-2022-JP mail. The checks on the result cover bare CR and LF, and a lone dot at the start of a line. Now that TSMTPMail carries a Charset with MC_UTF8 as an alternative, the UTF-8 path, where the body goes out as base64, gets no fuzzing at all. I pick the charset from the low bit of the first input byte, guarding for empty input, so one corpus covers both paths. I prefer that to a second fuzz target.

UTF-8 bytes are the obvious risk: raw bytes of 0x80 or above could leak into the headers or body. So after the line-end loop I add a pass that aborts on any byte with the high bit set, for both charsets. The existing unit test for hostile input gets a matching loop over both charsets.